The X11 tests each hand their polling helper a timeout picked on the spot: 20 seconds for a client window to appear, 10 seconds for a server to go away or an event to reach xev. These numbers are scattered and inconsistent, and changing how long the tests tolerate a slow machine means editing every call. The tests should rely on one shared wait limit instead.

Right now two of the waits in this X11 session test call waitUntil with a literal second argument. It is 20000 while waiting for the XLogo window to be mapped through the ssh forwarding, and 10000 while waiting for servers() to empty after quitting. The service, diagnostics and window-manager tests repeat the same two numbers. There is no stated reason why one wait gets 10 seconds and another 20. They are guesses about how slow Xvfb or a remote client might be. I want the helper's own default to be the one place that decides how long a test waits. I prefer that to a named constant passed at every call, because the call sites then say only what they wait for, and any later tuning happens in one spot.

This only holds if waitUntil's default is at least as generous as the longest literal it replaces, 20000. I still need to check the helper's signature and raise its default if it is shorter. I should also check every other waitUntil caller: any that deliberately passes a short timeout, for example to confirm that something does not happen, should keep it. QProcess::waitForFinished(10000) is a different call and stays as it is. The lambdas collapse onto fewer lines once the trailing argument is gone, so I'll let the formatter reflow them. No new test is needed. The existing suites passing unchanged under the default is the check.